When the pop-up help menu item is ticked or unticked while the skill dialog is not loaded, the choice is lost. That happens before the dialog is first shown, or after a clock choice has unloaded it. The next time the dialog opens, its pop-up help check box should match the menu's tick, so the menu and the dialog never disagree.

Today setPopHelpTick only touches Check1 when kept().skill points at a live sklchoos. If the dialog was never loaded, or showSkillDialog unloaded it after a clock choice (state().clockchosen == 1), the call does nothing. The next load then starts the check box from its load steps, which is probably unticked. Writing into the dialog is impossible while it does not exist. Loading it just to set the box would run its load steps at the wrong moment. So I'll keep a pending tick in Kept as an optional bool. setPopHelpTick stores it when there is no dialog. showSkillDialog applies it to Check1 right after loaded() and then clears it, so it is used once. destroyDialogs also clears it, so nothing leaks into a later session.

Edge cases: if the menu is not used after a clock unload, nothing is pending and the box starts unticked as before. A tick can also be unticked. A data-driven test should cover five cases. The menu is used while the dialog is loaded, both ticked and unticked. It is used before the dialog was ever loaded. It is used after a clock unload. And after a clock unload with the menu unused, the box must come up unticked. Each case should check the box and state().pophelp.